A program that writes a table without taking any lock can lose data when a structure upgrade runs at the same moment. If it appends a record or rewrites a memo text in place, from another process through files it opened earlier, the upgrade may copy the table without that write and then swap the copy in, dropping the record or the new memo text. The upgrade should notice such a write and fail, leaving the table's own files as they were. The next open should then upgrade cleanly and carry over every record and memo text.

Today, UpgradeFiles builds its plan, picks a scratch base t, writes the journal, claims t's files, copies the old table into them and then swaps them in. It takes the table's exclusive lock, but a program that takes no lock gets around that. Such a program can write through descriptors it opened before the upgrade began. The copy works from the record count taken at open. A record appended after that count is never copied. A memo block rewritten in place after the copy read it is copied in its old form. The swap then moves the old table aside and puts the copy in its place, so the write disappears with no error.

My fix is to note the old table as the copy is about to read it, at the start of UpgradeFiles and still under the exclusive lock. A CopiedTable holds it through the table's ShareLockHolder and the mapped memo path. I check at once that it agrees with LastRec, header_length and record_length. If it does not, or if a memo is expected but has no identity, the upgrade fails with a sharing violation. Every later look in the swap then compares with this noted state, and the journal names the old files by this identity. The swap's Unchanged test compares device, inode, size and modification time. That matters for the memo case: rewriting 700 bytes in place leaves the size unchanged, so only the modification time can reveal the write.

I considered a simpler route: count the records again after the copy and compare. That catches appends but misses an in-place memo rewrite completely. It also leaves a gap between the recount and the swap. Comparing one noted state at every look covers both kinds of write and every moment up to the swap.

Recording identities in the journal affects other code. The journal now stores the claimed copy's identity (copy_dbf, copy_dbt) and the old files' identities, and marks the plan as identified. Recovery can then tell which t files are the swap's own, rather than trusting whatever file has the name; a journal of an earlier version, which names no identities, still goes by the name. Picking t has to skip names that another journal in the directory already names. A kill-point test also has to accept the empty files of a claim that the journal never recorded, because dying between the claim and the journal write leaves them with nothing proving them ours.

The edge cases are the moments the write can land. It can come right after the open counted the records, at the "take journal" step. It can come halfway through the copy, at the first ODOMETER1 progress call starting "Reorganizacja". It can come between the copy and the swap, at "close". A memo rewrite can come while the swap checks the moved-aside table, at a step starting "check ". In all four the upgrade must fail and leave only TAB.DBF and TAB.DBT.

The test covers these four cases. Each opens the installed files beforehand and forks a child that writes without locks: it either appends "Ula" or rewrites the first record's memo block with 700 'z'. The write is triggered once, from the step hook or the odometer. The test expects DbfOpen to fail, the write to have happened, and the install directory to hold just the two files. A second open must then succeed and show the live names, including "*Ula" for the append cases. The first record's NOTE must hold the rewritten text, or the original 700 'a'. Finally the test clears the directory so each case starts fresh.